The C++ binding sources no longer match the project's formatter style, so running the formatter rewrites several files and makes unrelated edits noisy. The Fasta binding file is one of them. Its include block is out of alphabetical order. Its option and parameter tables pack several entries per line at uneven widths. A few lambda calls and conditional statements run past the column limit. I want this file brought into line with what the formatter produces, with no change in behaviour. Formatting-only changes should then stay empty, and later diffs should show only real edits.

The file registers the Fasta type's constructor signature through two parallel tables. FASTA_ORDER lists OpenOption values and FASTA_PARAMS lists the matching keyword names, and FASTA_NEW is built from the names. At the moment both tables are laid out as hand-aligned columns with three to five entries per row, and the rows have different widths. The include block puts "binding/frame.hpp" after "core/kernels/sequence.hpp" and "python/fetching.hpp", which breaks the sorted order the rest of the block follows. Fasta_keys passes a one-line lambda to with_arguments on a line that is too long. In spliced, the `if (i + 1 == intervals.size())` assignment to end and the `if (rc)` call to core::finish_copy also run long, and the second one wraps its continuation in an odd way.

These are style problems, not logic problems. The formatter would rewrite each of these spots anyway, so I want to apply its output once rather than leave every future edit to carry the churn. The sibling Faidx file, the handle conversion code and the Sequence file have the same kind of drift. I am fixing them together so the whole binding layer ends up formatter-clean at one point.

For the tables I am putting one entry per line instead of re-padding the columns. That is what the formatter settles on for these braced lists, because each has a trailing comma. It also makes the two tables easy to compare by eye. This matters because the position of an OpenOption in FASTA_ORDER has to line up with the keyword at the same index in FASTA_PARAMS. With one entry per line, a mismatch shows up directly, and a future insertion touches a single line rather than reflowing a whole row.

The one real risk is quietly changing meaning while moving text around. I need to keep both tables in exactly the same order, with mutable_file still paired with "mutable" and build_index still last. The conditions in spliced have to stay as they are: the first interval sets start, the last interval sets end, and the reverse complement runs only when rc is set. The Finishing arguments to finish_copy must not change. Moving "binding/frame.hpp" up to the top of the include group is only safe if the header does not rely on something the earlier includes provided. It is probably self-contained, but the build will confirm that. Nothing else in the file changes, and no other code depends on how these lines are laid out.

The broader set of files includes matching rewrites. In the handle code, short case labels are folded onto one line. In the Sequence file, pointer-to-member declarations gain a space after the asterisk, and some lambdas are wrapped. I am keeping each of those purely mechanical as well.

For testing, the main check is that the formatter produces no further changes on this file after the rewrite. Beyond that, the existing suite should pass unchanged. A useful extra assertion is that constructing Fasta with each keyword still reaches the right option. Checks that matter most are that passing mutable=True makes the handle writable and that build_index is accepted as a keyword. That pins down the index pairing between FASTA_ORDER and FASTA_PARAMS. Spliced fetches with and without the reverse-complement flag, checked for correct start, end and sequence text, would cover the rewrapped lines in spliced.